On the level-select row, a long card title or a joker's progress line that is shrunk to the card's width can still lose a letter at its end or start. Neighbouring cards overlap a little and tilt, so the next card covers it. Long lines should keep clear of both edges so every letter shows.

Today a line wider than the card is shrunk to 0.9 of the card width. cardLineLeft places it a twentieth of the card right of centred, capped so it never ends past 0.45 of the card right of the centre. The 0.9 assumed that the only danger was the next card covering the right end. Because neighbours overlap and tilt, though, a line that close to either edge still slips under the card beside it. So I need a narrower width, and the same number has to drive both the shrink in drawCardTexts and the cap in cardLineLeft. I'll use one shared constant, kCardLineWidth = 0.84. That way a full-width line still stands exactly centred, and the two places can't drift apart the way two separate literals would.

The tests that assume 0.9 or 0.45 need updating. That covers the title and joker-share widths, on the normal card and on the 200-wide card. The "37% UNLOCKED" line at 0.9 base font now overflows and gets shrunk, so its scale check becomes approximate. For cardLineLeft on a 300-wide card, the cases should pin down where the cap takes over: it binds once a line is wider than 222, and a 252-wide line starts at −126.